The lint Markdown report still takes every piece of its wording from the built-in text table: headings, score and count lines, grade names, category names, the form line and the field names in the warning table. The rest of the lint path is moving to text loaded from the data directory, so the report could end up worded differently from the parse and the findings it describes. I want the report, and the grade it prints, to use the same loaded text as the run that produced it, in both languages. Tests should also be able to build a report from a known set of text.

Right now `generate_markdown_report` fetches all its text through process-wide helpers keyed only by language. The `text` lambda returns `lint_text(lang, key)` by const reference, and the `value` lambda calls `lint_format` with a single `value` argument. The other lines call `lint_format` or `lint_text` directly: the form line with its template name, the total score with its grade, the score-basis line listing categories not assessed, the category table labels, the four count lines and the generated-by footer. The warning table calls `field_name(lang, ...)`, and the grade comes from `grade_for(score, lang)`, which reads the same global table.

The problem is where that text comes from. The lint command and `method_lint` now load a catalog from `data_dir()` and hand it to `parse_fmea_excel`, `lint_context_of` and the header matching, which takes its column alias table as an argument instead of calling `header_alias_table()`. If the report kept reading the built-in table, a single run would use two sources of wording: the form and findings would follow the loaded data, and the report around them would not. Tests need this too, because they now ask for `shipped_catalog()` and need the report to follow whatever catalog they pass in.

I'll make the catalog the first parameter of `generate_markdown_report`. That matches how `parse_fmea_excel` and `grade_for` are taking it. I could instead carry it inside `ReportForm`, or leave a global fallback in place, but either would hide the dependency, and a fallback would let a caller mix the two sources without noticing. Both lambdas capture the catalog by reference. That is fine because they never outlive the call, and the callers hold the loaded catalog through a `shared_ptr` for the whole call. The `text` lambda still returns a const reference, so `catalog.text` has to return a reference into the catalog's own storage rather than a temporary. I need to confirm that before relying on it. `grade_for` takes the catalog as well, and its result goes into the total-score line.

Some keys are built at run time: `"template." + form.template_id` and `"category." + key` for both the not-assessed list and the table labels. A loaded catalog might lack one of these. What `catalog.text` does with a missing key still needs a look; I don't want that case to throw partway through building the report. The Japanese and English outputs must keep the same keys, with only the lookup changing. `generate_json_report` gets no catalog; I expect it carries no localized text, but I should check that it doesn't call the global helpers.

Every caller has to change with it. `method_lint` should load the catalog once and pass the same one to parsing, the lint context, `grade_for` and the report, so its body moves into a function that takes the catalog. `run_lint_command` needs the same treatment. `grade_for` in the scorer takes the catalog, the tests switch to `shipped_catalog()`, and any remaining callers of the old global helpers need tracking down.

Tests should show that a report built from the shipped catalog reads as expected in both languages: grade, category labels, count lines and the form line. They should also show that a string changed in the catalog used for a run appears in that run's report, which proves the report reads from the catalog it is given.